Recording through the resampler first counts how many values a block will store, then writes them. The count walks every output position one step at a time, so its cost grows with the block and the rate, and this happens for every channel on every block. Both the count and the writes build positions by adding the step over and over, so rounding error piles up across a block and carries into the next one. I want the count to be cheap and the positions free of that drift, and the count must still match the values written exactly.

Right now `CountResampled` starts at `mResamplePos`, or at one step when that is negative, and keeps adding `1.0 / mEffectiveRate` while the position is `<= n`. `WriteResampled` repeats the same walk, adding the same step after each value, and stores the leftover `position - inputCount` back into `mResamplePos`. The two agree only because they run the same sum. That sum drifts, and the counting half adds a per-sample loop that does nothing useful. Elsewhere the render path is being tuned for many layers, so this loop on the record side should go too.

I plan to put the position rule in one place, `ResamplePosition(j)`, which returns the first position plus `j * step`. Each position then depends only on the block's start and the index, not on a running total. With that rule the count can be estimated directly as `(n - first) * mEffectiveRate + 1`. The estimate can be off by one either way through rounding, so I correct it with the same expression: step down while the last counted position is past `n`, and step up while the next one still fits. I could instead compute only a closed-form count and trust it. But the writes must see exactly the positions the count accepted, so I keep the checks. `WriteResampled` needs the same `first + j * step` in its loop, and it carries `ResamplePosition(count) - inputCount` forward. That expression must compute exactly the same way in both places.

Edge cases: if the first position is already past `n`, or the comparison fails (for example on NaN), the count is 0. The down-correction stops at zero. The negative `mResamplePos` start still maps to one step. A test should check, over many rates and block sizes, that the count equals the number of stored positions `<= n`. It should cover rates where `(n - first) * rate` lands close to an integer. It should also check that the carried position stays consistent across long runs of blocks without drifting.